A study today can only give real parts a loss: a single Q for inductors and one for capacitors, fixed at the design frequency. Real RF parts also self-resonate, carry ESL, sit on pads that add capacitance to ground, and are sometimes known only from a measured Touchstone file. The study request should carry the parts' full behaviour, not just their Qs. Each part row of the result should say what the part actually acts as at f0 and which model it was built with. Without this, a circuit that looks fine on paper can fail on the board, and the tables and advice cannot show why.

The study header currently has StudyRequest hold a PartLosses, which is just q_inductor and q_capacitor. Built() is true when parts were chosen, when losses.Any() holds, or when part values were given. PartRow reports the name and kind, the ideal and chosen values, the series, the file line, the error and loss_ohms, and nothing more. The part model header is moving from PartLosses to a richer description: frequency-dependent Q profiles, SRF or a given Cp, capacitor ESL and ESR, resistor shunt capacitance, pads, and measured parts. The fitting code now takes a PartModels and a ModelFor lookup. So the request has to carry PartModels instead.

I'm replacing the losses field with models and having Built() ask models.Any(). The comment on monte_carlo should also stop saying that the losses are taken from the request. I'm guessing the boards take the models some other way, which I still need to check in the Monte Carlo code.

For PartRow I'm adding effective, which is what the part acts as at f0, and an optional KindModel. I could have recomputed these from the netlist wherever they're displayed, but the model a part gets depends on the value's own entry in the parts file or else on its kind's model. Resolving that once, in PartRows, keeps the tables, the export and the command line in agreement. The row gets a model only when it has one (model.Any()), so ideal parts show none. For parts whose model is not dynamic, effective should equal the value. Pad elements are not parts and get no row. I'll also realign a few comments.

Every caller that filled in losses has to change: the command line, the bench, and the tests. Tests should pin down three things. A Q-only model at f0 gives the same numbers as before. Pads never appear as rows. The effective value of an inductor near its SRF is larger than its nominal value.